The panel description tests each hand-roll the same slider check: a local struct and a loop over label, hint, default, range, increment and scale type. The copies have drifted. Vignette checks long label and display max but hard-codes increment 1. Overscan checks neither, and FilmPrint checks display min. A slider can therefore pass one panel's test while an equivalent defect would fail another's. A missing parameter also crashes the loop instead of failing cleanly. I want every panel's sliders held to one complete, consistent set of expectations. Describing a panel with arbitrary feature words should read the same way in every test.

Right now the Vignette PageAndSliders test declares its own slider struct with name, label, hint, value, min and max. It loops over the sliders, dereferencing params.find(s.name)->props directly. It checks label, long label, hint, default, min, max, display max, a fixed increment of 1 and the scale double type. The Overscan and FilmPrint tests have their own copies of the struct, and those copies add an increment field. They check different subsets: neither checks the long label, and only FilmPrint checks display min. The descriptions taken with other feature words go through PanelDescription::Of, a static factory that builds the descriptor privately and runs define_params.

I'll move the shared pieces into the common test header. First a SliderSpec struct that carries the increment too, so Vignette states its 1 explicitly, like the others. Second an expect_slider helper that checks the union of what the copies checked, plus the short label. It asserts the parameter exists before dereferencing, so a missing slider fails with its name in the trace instead of crashing. A single helper is better than adding the missing checks to each loop, because the loops would drift again. The stricter union will probably surface real differences in some panels, such as a display range that differs from the hard range. I still need to look at how the rest of the helper treats display bounds before relying on it for every panel.

PanelDescription mixes two jobs: installing the test host's suites with an effect descriptor, and running one Context's define_params. I'll split them. TestHostDescriptor owns the suites and the descriptor, exposes descriptor() and params(), and still clears the suites on destruction. A free function template, describe_panel, runs define_params against it. This lets other tests describe against the host without going through a panel context. It also lets the call sites drop the class-qualified static. Every PanelDescription::Of call in Vignette, Overscan and FilmPrint has to become describe_panel, and any other panels using it need a look too.

In this file the four Vignette sliders gain an increment of 1, and their check becomes the single helper call. The feature-word test keeps asserting that vignetteEnabled defaults to 1 with word2 0x1000 and to 0 with word2 0. The tests should pin down that each slider's short and long labels match its label, and that its display range matches its hard range.